When the treemap view changes through the mouse, anything that mirrors the current view is not told about it and falls out of date. This covers a click or drag release, a double-click zoom, the animated zoom-to-file steps, and the moment a burst of mouse-wheel zooming settles. Other parts of the window need to hear about each of these view changes so they stay in step with what the canvas shows.

The canvas already has an OnViewChanged callback, which is empty by default. It is not invoked on several interaction paths. These are mouseReleaseEvent, which clicks and pushes zoom state when there is more than one treemap entry; mouseDoubleClickEvent, which zooms animated to the node or its parent and pushes state; the timerZoomToFile tick, which restarts itself while DiskTreeMap_ZoomToFileTick returns true and then calls update(); and the single-shot 300 ms idle-wheel timer, which only calls DiskTreemap_PushState. Listeners therefore miss these changes. I will guard each call with a null check, because the callback may never be assigned.

Placement matters. In the zoom tick I fire the callback on every tick, before update(), so observers follow the animation rather than only its end. For the wheel I fire it from the idle timer, after the state push, instead of on each wheel event, so one settled zoom gives one notification. In mouseRelease I notify unconditionally, even when the entry count is one or fewer and no state is pushed; a redundant notification is harmless. A test should show one callback per release, per double-click, and per settled wheel burst, and one per zoom-to-file tick. It should also show that an unset callback does not crash.